Every benchmark source keeps its own identical copy of the helper that reads TABULON_BENCH_MB and falls back to 1024 MB. This file also has its own memory-warming helper behind TABULON_BENCH_WARM. I want one shared definition, so the benchmarks size their data the same way and cannot drift apart.

Right now this file's anonymous namespace holds BenchMegabytes. It reads TABULON_BENCH_MB with atoll and returns 1024 unless the value is positive. The same namespace holds WarmFreshMemory, which does nothing unless TABULON_BENCH_WARM is set. When it is set, it allocates 2 GiB, writes one byte per 4096, and passes the data to DoNotOptimize. At least three other benchmark files carry the same BenchMegabytes text. Each copy is private to its own translation unit, so a change to the default or the parsing has to be made four times.

I am taking these helpers out of the local namespace so that the callers here use a single shared definition. That is probably the header that another benchmark file now includes, RunBenchmarks.h. I still need to make sure this file reaches that declaration. If a local copy were left next to the shared one, the calls would become ambiguous, so the local ones must go entirely. The shared version has to keep the same behaviour: zero, negative or unset falls back to 1024, and the warm step stays opt-in. There is no unit test for this. The check is that every benchmark builds and still honours TABULON_BENCH_MB.